The X11 saver and the Windows saver each decide on their own where a run starts, which shuffle pass it goes on in, and what line index and pass it stores on close. The X11 side keeps this in its own x11 code, and the Windows form repeats it by hand. The two can drift apart, and the X11 comments explain their order by pointing at the Windows saver. I want one set of rules for starting and storing a run, used by both savers, so that a file-order or shuffled run resumes and is stored the same way on either platform.

Today `WindowAreas::Start` hands the whole `RunBeginning` to `x11::Resume`, and `PositionToStore` calls `x11::PositionToStore`. Both live under x11, so the Windows form cannot use them. `TFormScrn` does its own version of the same work. It picks a pass with `std::random_device` when no stored pass applies, calls `StartAfter` with `ResolveStartIndex`, and on close stores only if `TakenSinceStart()`. That is the same rule the X11 resume encodes, that nothing is stored before the first line change, but written a second time.

I'll move the resume code into the saver layer, in the `saver` namespace. Its entry point will take the stored index and the optional shuffle pass as two plain arguments instead of the x11 `RunBeginning`. That way the Windows form, which has no such struct, can call it with what it read from settings. Here that means passing `beginning.storedIndex` and `beginning.shufflePass`. The comments that justified the call order by pointing at the Windows window's setup should instead point at the shared code, since that now defines the order. The Windows form also needs a way to run the shared resume on its fader's sequencer and carry out the answer, and to read the sequencer when it closes. So its order, start and taken-since-start pass-throughs can go.

One rule needs to be a separate, testable piece: which pass a run goes on in. A shuffled run continues in the stored pass if there is one, and otherwise in a pass of its own. A file-order run has no pass, whatever is stored. The moved tests should pin all four combinations of these. They should also keep the existing cases: nothing is stored before the first change, a stored index past the end of a shrunken file starts after the last line, and a second run carries on in the first run's pass.